The death test for the thread list's unload path checks how long the child took against the terminate wait. On a loaded machine that comparison fails with nothing wrong, and a fast exit says nothing about whether each job actually saw its cancel and cleaned up. The test should judge the unload by what every job did: each was cancelled and removed its own output, with no files left. Wall-clock timing should decide nothing.

Today ExitWithJobsRunning starts the writers into a function-local static vector, built before the job list so it is destroyed after it, and checks that each is writing. It then calls std::exit(0). The parent measures the time around EXPECT_EXIT and asserts it is below CThreadList::kTerminateWait, then checks NoOutputLeft. The time bound is a poor proxy. It fails on a busy machine. It also cannot tell a list that waited for its jobs to finish from one that gave up and moved on. The thing to prove is that every job observed the cancel and removed its output before the process went away.

I'll wrap the directory and the writers in a small static struct whose destructor runs after the job list is gone but before the writers are freed. It counts writers lacking cancelled or removed, adds one if NoOutputLeft(dir) is false, and on any failure calls std::_Exit(10 + failures). The child's exit code then carries the verdict, and ExitedWithCode(0) in the parent catches it, with no clock involved. The _Exit(3) for a writer not writing stays, and the offset of 10 keeps the codes apart. The parent's NoOutputLeft check stays as a second look. The timing lines go, and I'll rename the test to say the jobs end by their own cancel. I'll also probably need to confirm that Writer exposes cancelled and removed flags that the job sets.